The game's spoken lines (the prologue, the pillar's remarks, the passage note, the arch's protests and both epilogues) appear as string literals twice: once in the game code and again in every test that checks what was said. Any edit to a line means editing several test files, and the copies can drift. The game also keeps its counters, such as durability and arch resistance, in globals that tests read directly, which couples tests to shared process state. Tests should state expected dialogue from one shared source and read counters from the state of the run.

The ending tests in this file build their expected boxes by hand. The cracked-pillar test lists the bump 1, 10, 15 and 19 remarks and the two epilogue lines as literal Box values with "柱" or "エピローグ" captions. The arch test lists the five arch protests in push order, the face-hit line after the first push, and the five-line arch epilogue. After each run they check game::durability, and the arch test also game::archResistance, which are globals the game mutates. The same strings live in the game's story and bump code, and again in the first-bump, describe and release tests, each copy in its own format.

The game side is moving its lines into one table, lines::prologue, the epilogues and lines::archProtest, and its counters into a GameState passed to presentFrame and the ending functions. That means game::durability no longer exists for these tests to read. The harness run should now carry the final state, so the checks become run.state.durability and run.state.archResistance. The expected values stay the same: 0 after the twentieth bump, and 15 and 0 after the fifth arch push.

For the dialogue I don't want the tests to compare against the game's own table. If the game's text were wrong, the test would agree with it. So the tests get their own expected lines (hitFace, cracked, battered, lastGasp, passage, archPush, crackedEpilogue, archEpilogue) in a test-side header. Each test shapes them as it needs: harness::boxOf and boxesOf turn them into Box values here, and a caption-colon-text string in the describe test. The game's archProtest table is indexed by resistance left after a push, with entry 0 first. I'll order archPush by push instead, so archPush[0] is the first push's line. That reads naturally in the tests, and a comment in the describe test maps it to the old arch4 to arch0 names.

One ordering detail must survive. On the first arch push, the arch's protest comes before the pillar's face-hit line, because that push is also the first bump overall. I'll build the list as archPush[0], hitFace, then archPush[1] through archPush[4], note why in a comment, and append the epilogue boxes. The cracked test does the same with four remarks followed by the epilogue. The beep-count checks on specific box indices stay untouched, so the box order must match the old lists exactly.

What the tests should still pin down: the exact sequence of boxes after the prologue for both endings, the final counter values taken from the run's state, no beeps in the arch ending, and the beep distribution in the cracked one. I still need to check that harness::play really returns state, and that no test elsewhere still reads the removed globals.